DXF files we export sometimes fail to open in other programs, or open with mangled or merged layers. Today each layer's name from the drawing is written into the LAYER table exactly as the user typed it. Names that contain characters such as slashes, angle brackets, colons or question marks, empty names, and two names that differ only in case ("Front" and "FRONT") are written unchanged, and strict readers reject or merge them. Some readers also ignore the declared code page, so non-ASCII text comes out garbled. Exported files should open cleanly everywhere, with one distinct layer per drawing layer. The drawing's own names must stay untouched.

At present set_layer_names copies each of the kLayerCount layer names straight from d.state.global.layers into layer_names_. dxf_write_tables then writes the LAYER entries, and it reads those names from the drawing again, not from layer_names_. Entities get their layer group through layer_name(), which clamps current_layer_ to the valid range and falls back to layer 0. Nothing is checked. A name holding one of <>/\":;?*|=,` or a control character goes into the file as it is. So does an empty name, and so does a pair that only differs in case. DXF readers compare layer names without regard to case, so such a pair becomes one layer for them.

I'll clean the names once in set_layer_names, on a copy, so the drawing keeps its own names. Every refused character, control byte below 0x20, or DEL becomes "_". An empty name becomes "Layer" plus the index. After that I compare the result, case-insensitively through iequals, against the names already chosen for lower indices. If it clashes I add "_2", "_3" and so on until it is free. Lower layers keep their names and only later ones get the suffix, so the result is deterministic. Bytes at 0x80 and above I leave alone, because UTF-8 names such as "Größe" are legitimate and the code page handles their encoding.

The table and the entities must use the same names. Otherwise an entity could point at a layer that doesn't exist in the table. So I add a layer_name(int) overload with the same clamping, make the no-argument version call it, and have dxf_write_tables write dev.layer_name(n) instead of the raw drawing name. The header also gets $ACADVER set to AC1009 ahead of $DWGCODEPAGE. Some readers only honour the code page in a file that states its version. The reader side probably needs checking so that our own files still round-trip. Sanitized or suffixed names will not match the drawing's names on re-open, and the reader's handling of LAYER table names is where that would have to be dealt with.

Tests need to cover a few things. The exact header bytes for an empty drawing now include the version pair. A set of awkward names needs checking: slashes, punctuation, "Front" beside "FRONT", an empty name, a UTF-8 name, and a "Layer6" that might collide with a generated default. A strict external reader such as ezdxf should load that file without audit errors and see one distinct layer for each. The in-memory drawing should still hold its original names afterwards.